When a sender floods the scheduler with one kind of known network signal, every signal writes "NETWORK SIGNAL RECEIVED" plus its route line, and the patch job handler adds its own SSH or WMI line. The log fills with identical lines and the useful ones are buried. Each signal should still be acted on, but during a flood the log lines for that signal type should be held back, with the receipt line and the handler's lines kept or dropped together. Identical datagrams that the receiver merges into one signal should also be counted in the metrics, so the flood stays visible.

Right now DispatchNetworkSignal builds a const NetworkSignal holding type, id and sub-type. It records metrics::SignalReceived and looks up the route. Unknown types go to LogUnknownSignal. For a known type it always writes the receipt line, and the route line when the route has one, inside one CLogger::LineGroup, then calls the handler. PatchJobSignal writes its own INFO line on every call unless it runs on an MSP server, so one flood gives up to three lines per datagram. The receiver now merges identical datagrams and reports how many were merged through context.signals.LastSignalRepeats(). That count is the natural input both for the metric and for judging whether a type is flooding.

I want to avoid KORBLogLimited with a LogRateLimiter, the way the receive failures do it. That limits single messages. Here the receipt line, the route line and the handler's lines form one story, and a per-message limiter could keep one and drop another. So I make a single decision per signal through a per-type admission helper in a new SignalFloodLines header, fed with the type and the repeat count. I carry the result in the signal as a `logged` flag so handlers can gate their own lines on it. The struct can no longer be const, and the flag starts true. After the handler returns, I report the written lines only if they were admitted. That probably keeps per-type bookkeeping that the main loop's FlushQuietSignalTypes later uses, but the helper's exact contract still needs a look.

Edge cases. The handler must run whether or not the lines are logged. Only the logging is held back, never the work. I record metrics::SignalsCoalesced before the route lookup, so repeats of unknown types are counted as well. Unknown types still take the LogUnknownSignal path and are not gated here. EndSignal gains no gating. Other handlers that write their own lines still need checking so that they honour `logged`, and so that a zero repeat count does not mark an ordinary signal as a flood. The metrics header also needs the new coalesced counter declared next to SignalReceived.

A test should pin down the following. Under a flood of one type, the handler runs once per dispatched signal. The receipt line, the route line and the SSH or WMI patch line all appear together or are all suppressed. The coalesced counter receives exactly the reported repeats. An unknown type is still logged through its own path. A signal outside any flood logs as before.